Files that get set aside (today only old Paradox tables moved out of the way when a base is converted) go into base/paradox/<base>-<date and time>/. That folder is made by a helper private to one source file, and the parent name "paradox" is hard-wired into it. Other parts of the program also need to set files aside in the same dated way, for example table files that cannot be read as the program's own. They should be able to pick their own parent folder, such as "damaged". Some callers only need to learn which name would be free, without creating the folder yet.

Today the Paradox conversion code holds a private makeDatedFolder that looks up base/"paradox" in any letter case and creates it. It then tries stem "<base>-<dateAndTime()>" and, after that, stem-2, stem-3 and so on while attempt stays below 100. It returns the first folder that create_directory actually makes. If an error code is set it stops and throws an Error that names the parent. The parent name comes from a file-local kFolderName constant, so no other part of the program can put files in a dated folder beside it, under a different parent.

I want to lift this into a public datedFolder(basesFolder, parent, base, make) and declare it in the header. The header will also get the two parent names, kParadoxFolder ("paradox") and kDamagedFolder ("damaged"). The callers write those names instead of bare strings, and a comment there documents the layout. I could have added a second near-copy for damaged tables. That would duplicate the "-2"/"-3" suffix logic, so I prefer one function that takes the parent as a parameter.

The make flag covers callers that only want to know the name. When make is true the behaviour stays as it is now: the parent is created and the folder is claimed atomically through create_directory. When make is false nothing is created, and a name counts as free whenever fs::exists reports false, error or not. If exists fails with an error, it still reports false, so that name is returned as free and no Error is thrown. That message still speaks of old files ("старых файлов"), which is acceptable for both uses. Without make, nothing reserves the name, so two callers in the same second could get the same answer. The caller has to create the folder itself, or accept that risk. The ParadoxFilesAside constructor keeps its result by calling datedFolder(basesFolder, kParadoxFolder, base, true).

Tests should pin a few things down. With make=true, two calls in the same second must give distinct folders, the second ending in "-2", and both must exist under the named parent. With make=false, nothing may be created on disk, and the answer must skip a folder that already exists. A parent that already exists in a different letter case must be reused, not duplicated. Existing Paradox set-aside tests should keep passing unchanged.